The splash window's header still uses cryptic Italian form-designer names for the window, its name-key handler and its folder member (frmSplashBrenvola, TxtNomeGiocatore_KeyDown, lblDir_). They should read as plain English descriptions, consistent with the renamed splash state and startup code, so the code is easier to follow.

Today the SplashWindow header describes itself as frmSplashBrenvola and exposes a Handlers member TxtNomeGiocatore_KeyDown. It keeps the folder the pictures came from in lblDir_. The startup code around it is being renamed at the same time: SplashState's fields become gameFolder, nameBox and prompt, Splash's key handler becomes OnNameKey, and the object name set in the constructor becomes "splashWindow". If this header kept the old names, the window would no longer match the state it mirrors. Anyone wiring Handlers would also have to guess at the mapping. So I rename the handler to OnNameKey and the member to gameFolder_, and update the opening comment.

The constructor and render use these names, so they must change together. The layout table's element names also change, to nameBox, splashPrompt and splashBackground. Otherwise widgets_.at throws at construction. The picture reload still fires only when s.gameFolder differs from gameFolder_. A test should build the window, confirm the element lookups succeed, and check that a key reaches OnNameKey.